When varnel runs as a service and its settings are wrong, for example a bad MQTT setting or a port number that names no serial device, it exits with the generic failure status. The unit then keeps restarting it in a loop that cannot succeed. A configuration error should end the run with a distinct status that the service unit is told not to restart on.

Right now `runPlugin` returns `kExitFailure` in two configuration cases. One is when `MqttBridge::configure` hands back an error string. The other is when `portDevice(portNumber)` gives an empty device name. Start-up in main does the same when `addHostSettings` rejects a setting. These cases exit with the same status as a real runtime fault, so a supervisor cannot tell them apart. It will restart a run that fails the same way every time. I'm using the dedicated `kExitConfig` status for all three paths instead. Reworking the error messages would not help, because systemd only looks at the exit code.

The unit file still needs a `RestartPreventExitStatus=` line that lists that code; I still need to check that the unit sets one. The service test should pin down three things. A bad `for=` setting and an `mqtt=ftp://broker` setting must both exit with `kExitConfig`. Each must print exactly one stderr line starting with "varnel: ". The unit's prevented statuses must include `kExitConfig`.